The Yaesu text command set only understands the FTDX-1200's eight-digit frequencies. Newer Yaesu rigs such as the FT-991 and the FTDX-101 send and expect nine digits in FA and IF replies, so their readings come out wrong and their frequencies can't be set properly. The same command set should also serve these nine-digit radios, with IF parsing shifted to match. An eight-digit model must not take another model's nine-digit reply as a frequency. Across all radios, a reading that no radio could give (zero, or far beyond the rig's range) should be refused, and the last good frequency kept.

Today `Ftdx1200` hard-codes `kFrequencyDigits` as 8. `tune` pads the FA command to eight digits. `takeReply` reads eight digits after "FA" or at `kInfoFrequencyAt` in an IF reply, and takes the mode character at `kInfoModeAt`. The only sanity check is `*hz <= 0`. A nine-digit FA reply from an FT-991 therefore parses as its first eight digits, so "FA014074000;" reads as 1,407.4 kHz. An IF reply from such a rig puts the mode lookup one position early.

I want the digit count to be a constructor argument that defaults to 8, so existing callers are unaffected. Any value other than 9 falls back to 8, which avoids odd widths. In IF replies everything after the frequency shifts by one when there is a ninth digit. Rather than adding a second set of constants, I'll compute an offset of `m_digits - 8` and apply it to the minimum length and to the mode position. For FA I'll also require the reply to be exactly `2 + m_digits` long. `digitsAt` alone accepts a longer reply, which is how the wrong-model misread happens. The size check also covers cut-off replies and an echoed "FA;".

Rejecting absurd readings belongs in the shared base, not in every parser. I'll add a protected `takeKHz` to `BasicCommandSet`. It refuses anything not above 0 or more than a quarter beyond `m_range.highestKHz`, and only then stores the value in `m_state.kHz`. The negated `!(kHz > 0)` form also refuses NaN. The Yaesu parsers, `TextCat`'s FA and IF paths and `IcomCiv`'s frequency frames all switch to it. The FT-817 gains a band-coverage check for its receive ranges, because its garbled BCD can land inside the overall range but between bands. Whatever builds the FT-991 and FTDX-101 models also needs to pass 9. That needs a look, since the tests expect those model names.

Tests should cover these cases. An FTDX-1200 refuses a nine-digit FA. An FT-991 reads nine-digit FA, and reads IF with mode C as Data-USB. An FTDX-101 refuses an eight-digit FA and reads 4 m correctly. A CI-V all-99 frame and a K3 "FA99999999999;" are refused while the earlier good reading stays. FT-817 readings between its bands or above its range are refused.